The data grid's grouping levels are always the plain generic level class, so a grid level cannot carry grid-specific things. These include naming its column by persist name while the grid loads, and giving its group rows their own colour and font that follow the grouping settings until set. Toggling the group panel's visibility also does not tell the grid, so the panel can stay out of date on screen. Both should work through the data grid's grouping settings.

Today TGridDataGroupsX builds every level directly with make_shared of TGridDataGroupLevelX, both in AddGroupLevel and in Assign. A subclass has no way to put its own level type into levels_. I want one protected virtual factory, CreateGroupLevel, that both places call. TDBGridXDataGroupsX overrides it to make TDBGridXDataGroupLevelX. I could instead add grid fields to the base level, or downcast and wrap levels after creation. The first drags grid types into generic grouping, and the second leaves Assign producing the wrong type. Levels are now used polymorphically through shared_ptr, which already destroys a level made by make_shared as its own type, but I give the level class a virtual destructor anyway. Copying a level would slice it and break its reference to the settings, so I delete copy construction and assignment.

SetGroupPanelVisible is currently inline and only stores the flag. It moves into the source file and calls host_->GroupPanelVisibleChanged() when host_ is set. The host interface needs that method, and every host needs an implementation, which I still have to check. Assign writes groupPanelVisible_ directly, so it does not raise that notification; I should check whether that matters. Tests should pin down that AddGroupLevel and Assign on the grid's settings yield grid level objects, and that toggling visibility reaches the host.